The level editor now drops items, teleporters, enemies and the start onto the first floor under the cursor, both when placing and when a move ends. Authors still need to set such an element exactly where the mouse is. The test script driving the editor should be able to exercise that free placement and free moving, so both behaviours stay covered.

This is the test helper `perform`, which reads a script of verbs and calls the editor. Today "click" calls `editor.place(x, y)`, and the "paint"/"move" branch ends a move with a plain `editor.endMove()`. The editor is changing: `place` and `placementAt` take a `free` flag, and `endMove` takes one too. Without the flag, a standing element lands on the floor under the cell. With it, the element stays on the cell's bottom row. In the mouse gestures, Shift over nothing places freely and Ctrl at release ends a move freely. The script has no way to ask for either, so the free paths go untested.

I'll add two verbs instead of reworking the current ones. "freeclick" calls `place` with `true`. "freemove" joins the move branch: it starts and steers the move exactly as "move" does, and only the end passes `verb == "freemove"` to `endMove`. Because `paint` is true only for "paint", "freemove" takes the move calls. Existing scripts keep their meaning, since both flags default to false. Tests should pin down a few cases. A click over an empty column with a floor below lands on that floor. A freeclick stays on the bottom row. A move lands on the floor under the drop point, while a freemove keeps its exact spot.